When the settings cannot be saved, the message only says they "could not be saved to" the path and gives no reason, so users cannot tell a full disk or a permission problem from a wrong path. Also, if the user's settings path names something that is not a regular file (a folder, a device, a dangling link), Lutavo says nothing. It should say why saving failed, and it should mention such a path once.

Today writeReplacing returns a bool, and writeconfig can only report that saving to the path failed. The shared safe-write routine now returns a WriteResult that tests false on failure and carries a problem text: an errno string, a filesystem error message, or "not a regular file". So I make writeReplacing return that result and have writeconfig append ": " plus written.problem to its message, as the PDF, WAV and MIDI writers now do. The body of writeReplacing still needs a look, so that it really passes that result back rather than folding it into a bool.

For reading, readconfig silently falls back to the program's own settings whenever g.app.configFile is not a usable file. I want it to speak when the name does not fit: the path is non-empty, fileExists fails, and symlink_status says something other than not_found. That covers a folder, a device or a dangling link. Plain absence stays quiet, since a first run has no file yet. reportMissingOnce already deduplicates by path and now words the reason through whyNotAFile. Tests should pin down three things: a failed save shows the reason text, a folder at the user's path is reported exactly once across repeated reads, and a missing path reports nothing.